The desktop (SDL) and web (Emscripten) back ends each carry their own copy of the Direct3D 9 entry point and of CreateDevice. Both copies validate the same arguments, wrap the GL context, build the device and handle its failure in the same way. Only two things really differ: which windows a back end can draw on, and how it makes its GL context current. Any fix to the shared rules now has to be made twice, and the copies can drift apart. I want that common behaviour in one place, and I want each back end to supply only what is truly its own, through one clear back-end interface.

Today this file owns the whole Direct3D side of the desktop back end. Its GlDirect3D class implements CreateDevice. That method rejects a null device pointer and picks hDeviceWindow over focusWindow. It insists on D3DADAPTER_DEFAULT, D3DDEVTYPE_HAL, non-null parameters and a window that has an sdlWindow. It then switches to desktop-sized full screen when not Windowed, creates and makes current an SDL GL context, and sets the swap interval with a fallback to 1. Having wrapped the context in a GlContext before making it current, it finally hands that to a new GlDevice, drops its own hold on the context, and releases the device if Create() fails. Direct3DCreate9 checks D3D_SDK_VERSION, keeps heap for the driver and starts the SDL video subsystem. The web back end's WebGlDirect3D::CreateDevice repeats the argument checks, the GlContext and GlDevice handling and the failure path almost word for word.

The cause is simply that no shared layer sits between the generic GL device and the platform. The code itself shows where the seam belongs. Everything before "is this window usable" and everything after "a context now exists and is current" is identical. So I will move CreateDevice into a shared base class, and the back end will override two hooks. CanDrawOn answers the window check: here window->sdlWindow != nullptr, and on the web IsLiveWindow. MakeContext does the platform-specific part and returns the native record, or null if it cannot. I prefer this to a free function taking callbacks because both back ends already subclass the IDirect3D9 object, and virtual hooks keep the reference counting in one place.

The same reasoning applies to the three context functions, GlDrawableSize, GlSwapBuffers and DestroyGlNativeContext, and to the GlNativeContext struct. Right now they are loose globals declared in the GL header. I will put them in a backend namespace declared in a single backend header, so one file lists everything a back end must provide. That header will also declare the factory for the Direct3D object and a short text naming what the device needs, which for SDL is "OpenGL 3.3 core". Direct3DCreate9 itself, with its SDK version check, then probably lives once in shared code and calls the back end's factory. The desktop factory keeps KeepHeapForDriver and the SDL_InitSubSystem check, returning null on failure. The DirectInput side is getting the same treatment alongside this.

Some ordering details must survive the move. The full-screen switch has to happen before the context is created. The context must already be current when the shared code builds the GlDevice, because Create() issues GL calls, so MakeContext makes it current before returning. A null from MakeContext has to become D3DERR_NOTAVAILABLE in the shared code, as the SDL_GL_CreateContext failure did before. The window fallback and the D3DERR_INVALIDCALL cases should keep their current meaning. I still need to look at the shared CreateDevice to confirm it drops its own context hold after the device takes one.

Other files need matching edits. The web file moves to the same hooks. The GL header loses its declarations in favour of the backend header. Every definition becomes backend-qualified. SwapIntervalFor and the new subclass stay in the anonymous namespace.

Tests should check the following. Direct3DCreate9 returns null for a wrong SDK version. CreateDevice returns D3DERR_INVALIDCALL for a null parameters pointer, a non-default adapter, a non-HAL type, and a window that CanDrawOn rejects. A MakeContext that fails gives D3DERR_NOTAVAILABLE and leaves the output device null. On success the context's holder count ends with the device as its only owner, so that releasing the device destroys the native context.